The configuration module ignores the LAN device search message. OnNotify's comment says message 279, the network search, is "served elsewhere", so a search request posted to this module does nothing. The module should run the search across all adapter families and report each adapter's result back to the GUI, so the device search dialog can list devices found on the network. Shutting down during a search must not crash.

Today OnNotify only handles MSG_MOUSE_CLICK and MSG_SYNC_TIME and returns 0 for everything else. MSG_SEARCH_DEVICE falls through with nothing done. I want the module to handle that message by running the search on worker threads, one per adapter, so a slow adapter does not hold up the others or the module's own message handling. Some adapters should probably start only after others have finished. I'm keeping a fixed pool of CMyThread slots (SEARCH_SLOTS), each with a SearchContext holding the module and the adapter. A static SearchWorker takes the context as an intptr_t. StartSearchWorker returns -1 when every slot is taken, and the caller then waits on a slot and reuses it. WaitSearchWorker uses SEARCH_WAIT_MS as its wait bound. SEARCH_RECORDS caps the records one adapter search keeps. SendSearchNotice reports the result, count and adapter id.

A still-running worker points at the module. The destructor must therefore call waitForEnd on every thread before the slots are destroyed, and the threads are created in the constructor. Since Refresh posts from another thread, the test host's PostLogicMsg needs a mutex. A test should search through all six families, see the rows, and add the devices back.